The updater inflates a downloaded station executable completely in memory before its signature is checked, with no bound on the inflated size. A small download that inflates to gigabytes could exhaust the machine's memory. Such a download should instead be refused and reported as a bad download.

Today MakeDZStream rewinds the device, reads the packed bytes, throws EUpdateError if there are none, and passes them to ZInflate with nothing else. Whatever the stream inflates to goes into the QBuffer. The signature check comes only after inflation, so the size cannot be judged from trust. A station executable is only a few megabytes, so a generous cap such as 256 MiB loses nothing real. I let ZInflate take the cap, since the inflater itself has to stop when it reaches it. Checking the size after inflating would come too late. Going over the cap should raise the decompressor's error, so callers already treat it like any damaged stream.

I make the cap a parameter that defaults to a named constant in the header, so existing callers stay the same and a test can pass a tight value. ZInflate's signature probably needs the extra argument in the codec. The test should show that the limit is inclusive: a stream inflating to exactly limit bytes comes back intact, and one byte less as the limit throws EZDecompressionError. The test needs a test application because of the hourglass.